The membership test suites that run against both Access and SQLite each define their own Engine enum. Each also has its own code for choosing or building the fixture database and its own lambda for naming test instances. I want one shared definition, so the suites cannot drift apart and any new suite gets the same behaviour and the same "Access"/"Sqlite" test names for free.

Today this engine test and the member table test each declare `enum class Engine { Access, Sqlite }`, and each resolves a fixture to a database path in its own way. In this file, `databaseFor` returns the Access fixture under `MembersDataDir()`, or writes an SQLite file from the JSON description into the temp dir, but only if that file does not exist yet. The member table test rewrites its SQLite file on every load. Both name instances with the same lambda.

I will move the enum into the shared test support header and give it a `PrintTo`, so that `::testing::PrintToStringParamName()` yields "Access" and "Sqlite", the names the lambda produces now. A shared `DatabaseFor` taking the engine, the description, the Access file and a folder keeps the write-once behaviour. This changes the member table test slightly, since it will now reuse an existing file, which is probably harmless within one temp dir. `PrintTo` must live in the same namespace as the enum so gtest finds it by lookup. The check that matters is that the test names stay the same.